While a panel covers the grid (Panel1 to Panel4 or the stats panel), clicking a key on the on-screen letter keyboard still types into the hidden entry row. The physical keyboard should also leave the row alone then. Clicks should be ignored while a panel is open, and typing should work again once it closes.

Today ScreenKeyboard's constructor installs a click handler on the LetterKeyboard. That handler passes every click straight to engine.FormKeyDown, and maps the erase key to backspace. It has no idea whether a panel is covering the grid, so a click while Panel1–4 or statsPanel is visible changes saisie out of sight. The form already knows which panels cover the grid. The keyboard widget should not have to learn each panel. So I'll let the constructor take an optional std::function<bool()> predicate, defaulting to null. The handler captures it and types only when it is absent or returns true. This keeps other callers unchanged. TForm1 passes a lambda returning !coveringPanelOpen().

Tests should be parameterised over the panels. Start a game and type N. Then open the panel, and try typed letters, an accented letter, Backspace, and clicks on erase and on a letter. Saisie must stay "N". After the panel closes, typed A and a clicked V must give "NAV".